Loading the master-folder settings from a sibling application's settings file can hang or waste work. If something other than a plain file sits under the settings name, such as a named pipe, the look-up blocks and waits for a writer that may never come. A very large file is read whole on every look-up, even though the archive decoder only accepts small archives. The look-up should return "no settings" when the entry is not a regular file, and read no more than the decoder would accept.

Today loadSettings walks the candidate sibling folders and, for the first one that is a directory, hands folder / sibling::settingsFileName to readFile, then decodes the result. readFile probably opens the path the ordinary way and reads to the end. On a FIFO, that open blocks until a writer appears. On a character device, or on a huge regular file, the read never ends or takes in far more than KeyedArchiveLimits{}.maxBytes. The file belongs to another program, so I can't assume it is well-formed. Checking the type with fs::is_regular_file first would leave a race between the check and the open.

I'll write a local reader instead. It opens with O_NONBLOCK, so opening a FIFO returns at once rather than waiting for a writer, plus O_NOCTTY and O_CLOEXEC. It then uses fstat on the descriptor and refuses anything that isn't S_ISREG, which covers the type-check race. It reads in fixed chunks, retries on EINTR, and treats any other read error as no settings. The loop stops once the buffer exceeds maxBytes. The result is at most one chunk past the cap, and the decoder already rejects it as too large, so I don't need a separate error path. Every return path has to close the descriptor. I'll keep the generic readFile untouched for other callers.

The test should create a FIFO under the settings name and run loadSettings on a separate thread with a timeout. It checks that the call finishes and returns nullopt. If the call does hang, the test opens the pipe for writing so the blocked reader is released and the test process doesn't get stuck.